Every scan reparses each changed session file from scratch. For Claude this is a full parse of the transcript. For Codex it is a full rollout parse. A live session appends a record every few seconds, so the scanner keeps reading the same tail window again and again to pick up a few new bytes. That makes the steady-state cost of watching active agents much higher than it needs to be. A file that only grew since the last scan should cost about as much to read as what it gained. The result must still match a fresh full read exactly, including when a file is truncated, replaced or rewritten.

Today `refreshCache` collects every candidate whose `FileStamp` differs from the cached one into `changed`. It hands that whole list to a `ParseAll` callable and stores each result under the stamp it was compared with. For Claude the callable is `parseClaudeTranscripts`, which runs `parseClaudeTranscript` through `parseInParallel`. For Codex it is a lambda that calls `parseCodexRollout` sequentially, because those parses share `codexMeta_`. Neither path keeps anything between scans beyond the finished `ParsedSession`, apart from the Codex first-line metadata in `codexMeta_`. So a file that grew by one line gets its whole tail window read and parsed again.

The fix is to keep, per file, the facts extracted from its window across scans. Then a file that only grew is read from where the last read stopped. The new `IncrementalTail<Fact>` does that. It reads from `end_` when the inode matches, the size grew, the previous end is still inside the window, and the bytes just before the end are unchanged. In every other case it rereads the whole window. It drops records that slid out of the window. It also keeps the unfinished last line's fact apart so that line can be completed later. `update` returns false when it cannot produce a usable window, and then I fall back to the full parse. That keeps the full parser as the reference behaviour and the incremental route as a shortcut only.

Inside the scanner, `refreshCache` has to take per-file state. So the per-list `ParseAll` becomes a per-file `parse(file, stamp, tail)`, plus the tails map and an `inParallel` flag. Parallelism moves into `refreshCache` itself: Claude keeps `parseInParallel` and Codex stays serial. I considered keeping a batch callable and letting each caller thread the tails through. That would duplicate the lookup of stamp and tail in both places. A per-file callable lets one function decide which tail goes with which file.

A tail is created only for a file already in `cache_`. A first-seen file gets a null tail and goes straight to the full parse. The reasoning is that a file changing a second time is probably live, and most files on a first scan never change again, so building windows for hundreds of them would be wasted. The jobs are built before any parsing starts, so each parallel worker reads through a pointer into `tails` that was set up in advance. A worker never inserts into the unordered_map, and each tail is touched by one thread. That is the "one thread at a time per file" rule the tail's comment asks for. Stamps also move into the job map, so the separate `stamps` vector goes away.

To turn the facts back into a `ParsedSession` I fold them with `ClaudeFold` or `CodexFold`. For Codex the fold needs the first-line metadata from `codexMetaFor(file, codexMeta_)`. Both fold classes, the `claudeFact`/`codexFact` extractors, and `codexMetaFor` have to exist alongside the full parsers and must fold exactly as those parsers do. I still need to check that. Tails also have to go when a file leaves the window, just like `codexMeta_` and `rolloutFiles_`, so both tail maps get pruned against `seen`. The header gains the tail maps and the includes they need.

The differential test against a fresh walking scanner is the right guard. It should lean its writes toward the few most recently created sessions so the incremental path is actually taken. It should sometimes append a record whose line feed is missing, to exercise the trailing fact. Smaller large appends let the window slide more often, and a longer default run covers more truncations and rewrites.